Several source lines run past the project's line-length limit. In this seed-writing code these are the byte list that builds an OCR test picture and the loop that pads each row of the narrower bitmap. The same happens in a few other files, along with an include list out of alphabetical order. These lines should be rewrapped so the formatter's check passes, with no change in behaviour.

In writeOcrPictureSeeds, the picture lambda opens its Bytes with five bytes on one long line: width low and high, height low and high, and the eightBit flag. Further down, the row loop copies each row of the "Two" bitmap into pixels with a single long insert call, then pads the row with zeros out to one.width. Both lines are too long. I am not changing any values, the byte order or the iteration. I only break each statement at a natural point: after the height bytes in the initializer, and after the begin iterator in the insert call. Continuation lines align with the opening brace or parenthesis, which is how the formatter would lay them out. That keeps a later formatter run from undoing the edit.

The same kind of wrap is needed in the JSON report, the argument parser, the demux run and one test assertion. I also move a comment above the outputsWritten field and sort the Qt includes. Since nothing in behaviour changes, the seed files should come out byte-for-byte identical, and the existing tests are the check. No new test is needed.